The command line's picture commands need two failure behaviours that are missing or untested today. The first is a picture whose header declares an enormous size, for example a tiny BMP that claims 9 by 2633216 pixels. It should be refused at once with a message giving its size and the per-side limit. It should not be decoded or turned into a file.

The second is any writer that meets a full disk, a read-only disk or a folder that does not exist. Each should fail with status 1 and a clear message, and leave no partial file behind. This includes convert to jpeg, bmp and dvf, and import, including import's work file in the program folder.

Today, loading a picture and asking for its file type both go through a QImageReader with no check on the size the header declares. A crafted BMP of 186 bytes can claim 9 by 2633216 pixels of 24 bits. The reader then either tries a huge allocation or gets refused by the toolkit's own allocation limit, and the user sees nothing meaningful. The image kit is getting a declared-size check against the picture limits, plus a refusal message that reports the size. My job here is the test that pins this down at the command line.

The tall-picture test builds the header by hand: the BMP magic, a file size of 186, pixel data at offset 54, a 40-byte info header, width 9, a height written as bytes 0x00 0x2E 0x28 0, one plane and 24 bits. Padding it to 186 bytes keeps the file small while the declared size is huge. The test expects status 1 and the text "9 x 2633216 pixels; at most 32768 pixels a side" in stderr. It also expects that no x.dvf appears. Matching on that exact text ties the CLI wording to the limits module, which is what I want.

The disk tests are the larger part. No-space and read-only failures cannot be simulated reliably through permissions alone, since root ignores them. A small tmpfs is honest: writes really stop half way. So I use a SmallDisk helper that mounts a tmpfs of a given size, optionally read-only, and reports mounted() as false when it cannot mount. In that case the test skips with GTEST_SKIP rather than passing vacuously.

One case needs the code changed before it can pass. copyDvfFile currently uses filesystem::copy_file. When the disk fills part way, that can leave a half-written target. It is changing to read the source first and then go through writeWholeFile, which removes an unfinished file like every other writer. The "convert --format dvf" row on the full disk depends on that.

The table covers every writer. On the 128 KB disk, convert to jpeg, bmp and dvf and import should each report "There is not enough free space on the disk." On the read-only disk, the message names the target, such as "out.jpg was not written" or "out.dvf was not written". A target inside a missing folder "new" should give "The file or folder cannot be found." After each row, both disks must list empty, which is the real promise that nothing partial survives.

import also writes a work file in the program folder. The last case therefore copies wyb.cpt and wyb.sty onto the full disk and points VANTREL_HOME there. It runs import to a target in home, then restores VANTREL_HOME. The test expects the no-space message, a listing of exactly "wyb.cpt wyb.sty ", and no x.dvf in home. A skip when not root is acceptable; a false pass is not. I may also extend the capture test's album case with a full-disk obstacle that uses the same helper.